Downloading a file over one that already exists locally is risky today: the earlier file is deleted as soon as the server starts sending. If the user presses Stop or the transfer breaks, the user is left with a fragment instead of the good copy. A Stop pressed while nothing is moving is also remembered and cuts the next transfer short. A download should replace an earlier file only when it completes, with nothing left beside it. A stale Stop should not touch a later transfer. A job of many small files should not need a fresh helper thread for each file.

Right now RetrieveFile formats the RETR command and opens the data listener. Once the server is sending, it calls DeleteFileA on the local path and reopens it with CREATE_ALWAYS. From then on, any failure leaves whatever was written under the real name. On a Stop the piece just received is dropped, and on a socket error the file is closed, but in both cases the earlier contents are gone for good. StopRequested is a global flag that nothing clears before a transfer starts. A Stop pressed after the last transfer ended therefore still stands when the next RETR or STOR begins. Every FileWriterThread and FileReaderThread also brings up its own worker, so a job of twenty tiny files starts twenty threads.

For the download I want the incoming data to land somewhere other than the earlier file. Only a whole transfer should take the earlier file's name. The simpler path the current code suggests is to keep deleting early and just delete later, or to truncate in place. Neither keeps the old copy when a transfer breaks. A separate receive target, created before the data listener is opened, also lets a failure to create it be reported without a data connection to tear down. It has three outcomes: commit on success, keep the partial on a break when there was no earlier file (the scripted cut-short test still expects the 5000-byte fragment under the real name), and restore the earlier file otherwise. The test checks the folder listing, so no side file may survive any of these paths.

For Stop, clearing the flag at the end of a transfer is not enough. The press can come after that point. So I clear it when a transfer starts on its own, outside any job. Inside a job, a Stop must go on halting the remaining files. In that case I clear it once, when the job begins, and leave it alone per file.

The job also owns one file helper that all of its transfers share. A transfer outside a job makes its own. That means the writer and reader take the helper as a parameter, and their unit tests need a local FileIoHelper. The block size should follow the expected size through a helper function rather than a fixed 1 MB minimum, so tiny files do not each allocate a big block.

Edge cases to watch: a refused data connection, where the 425 arrives after the 150, must leave the earlier file alone and send no ABOR. A stalled transfer that hits the time limit must also restore the earlier file. A 3 MB download stopped once progress reaches 10 should leave exactly one local name holding the old text.

The tests I am adding to the real-server suite pin this down in three ways. First, a stopped download over "earlier contents" keeps those bytes and only that one name, and a second full run replaces it. Second, StopRequested set to 1 before a RETR and again before a STOR stops neither transfer, and the log contains no ABOR. Third, opening a job clears a pending Stop, and twenty small files each go up and come back intact on the shared helper. That test ends with a 3 MB+17 download large enough that the helper really does the writing.